Three problems need fixing. AnswerTimeout is only honoured when it is stored as text, so a numeric registry value is ignored. Long reports run under the same silence limit as ordinary commands, so a slow report can lose its link. Claim is not robust either: it should hold across the whole machine and must not misbehave when called again from a window procedure while it waits. Reports need their own, longer limit, configurable as ReportTimeout.

Today OpenService reads AnswerTimeout with ReadValue and wcstol, so a REG_DWORD value is not honoured. That limit applies to every command, reports included. The service therefore needs a second field, reportLimitMs_, filled from ReportTimeout with a longer default. Both values should go through one reader that accepts either a number or decimal text and falls back when the value is absent, zero or malformed. Where the link code picks the report limit over the answer limit still needs a look.

The claim is a semaphore named under "Local\", which probably scopes it to one session, not the machine. Claim also pumps messages while it waits, and a window procedure can call Claim again in the middle of that wait. I would move the claim into its own DeviceClaim type (device_claim.h) that replaces the raw kr::UniqueHandle. A claiming_ flag makes a nested call return OPOS_E_BUSY. Close during the wait must still end the claim correctly. The tests should pin down three things: a silent ECR loses its link within a slice of the limit, an ECR that reports itself at work keeps its link, and a report survives beyond AnswerTimeout.